In a live trend window, Recorder On (F8) stays available after the program goes OFFLINE, whether the link drops while the window is idle or during a run. It should be off while offline, with a clear message if pressed before it is turned off. It should work again once the program is back online.

Today FollowPortInCaption only adds " : OFFLINE" to the caption when CommOnline is false. Start already refuses with a message when the link was lost. Recording1 keeps whatever enabled state its own commands last gave it, so F8 can arm a recording with nothing to read. I can't just call setEnabled on Recording1 from the port check, because every command already sets that button's state and the two would overwrite each other. A QActionGroup with exclusion policy None that holds only Recording1 works as a separate gate. Its enabled state overrides the action's, and the action's own state comes back when the gate opens. I'll rename the function to FollowPort, open the gate on TrendOffline || CommOnline so playback windows keep their own reply, and update every caller.

There is a gap: F8 may arrive before the clock has checked the port. RecordingClick needs its own !CommOnline check that calls FollowPort and shows an information message. The test should check several things. Offline while resting, the first F8 shows the message and later presses do nothing: no file and no TrendRecorderOn. After a lost link ends a run, the command stays off. Going back online re-enables it.